The JSON reader's fuzz target checks full parsing against an independent reader, but the fast envelope read taken straight from a message line is not checked at all. If it ever disagrees with the object the message reader builds, the dispatch code can route a message by one id, method or params while the rest of the system sees another, and nothing would catch it. The fuzzer should report any input where the envelope and the full object's members disagree.

The fuzz entry point today runs korvi::json::Parse, checks that the value writes and reads back to itself, compares the result with simdjson via FromReference, and calls Fail on any mismatch. The envelope reader, ReadEnvelope, pulls fields out of a line without building a Value. Because it is a separate code path, it can drift from ParseMessage on odd inputs such as duplicate keys, escapes, or deep nesting, and no test covers that gap. The fuzzer already receives arbitrary lines, so it is the natural place to cross-check.

I'll add a check that runs first on every input. If ReadEnvelope declines the line, there is nothing to compare. If it returns something, ParseMessage has to produce an object, or that itself is a failure. Then each flag must match the object: hasId, hasJsonrpc, jsonrpcValid meaning jsonrpc equals "2.0", hasMethod, methodIsString, hasParams, and hasResult meaning result or error is present. For the id, I compare against the written form of the member when it is a string or an integer, and against empty text otherwise. That assumes the envelope keeps ids as their serialised form and leaves other kinds blank, which I should confirm in the envelope code. The method and params are compared only when the flags say they exist, so absent members are never read.

I'm not comparing against simdjson here. The point is agreement between our two readers, not with an outside one, so the documented differences do not apply. I also update the header comment to say this target now checks envelope agreement.